The vCard parser and its text helpers sit under device/ in the orvane::device namespace, even though only the phone contacts commands use them. Its UTF-8, hex and case-folding code also duplicates general text utilities. The vCard code should belong to the phone component, and the shared text code should live in one place.

Today the contacts Import command includes "device/vcard.h" and "platform/text.h" and calls device::ParseVCards, spelling out device::VCardImport. The vCard text file keeps its own HexValue, EqualsAsciiNoCase, a hand-rolled Latin-1-to-UTF-8 loop and an IsValidUtf8 scanner. These overlap with what a general text header should provide. I'm moving vcard.h and vcard_text.h into phone/ under orvane::phone. I'm also putting DecodeUtf8, IsValidUtf8 and AppendUtf8 in base/text.h and the ASCII classes and HexDigitValue in base/ascii.h, so the vCard code reuses them instead of keeping private copies.

In this file, Import sits inside orvane::phone, so VCardImport and ParseVCards no longer need a qualifier. I'm updating the includes to "base/text.h" and "phone/vcard.h" and rewrapping the call. The other includes of the old headers probably still need a look. Tests should pin down decoding behaviour for malformed, overlong, surrogate and out-of-range input, stepping over one byte each time. They should also check that IsValidUtf8 agrees with DecodeUtf8, and that hex digits and case folding stay ASCII-only.